The dialog layer is tied to the interface editor's concrete view. The dialog application builds the editor itself and knows its class, so the generic GUI code cannot be kept apart from the editor. It should instead accept an editor that the game application creates and hands over, and it should keep owning it. One behaviour is also wrong: while one of the editor's own windows is open, the top dialog keeps ticking underneath. It should wait, as it would under a modal window. F12 and the routing of pointer and key input must work as they do now.

Right now the header forward-declares GInterfaceEditorView, and the source includes its header. EnableInterfaceEditor constructs the view with `new GInterfaceEditorView(this)`. ToEditor takes a member pointer into that class, and the F12 check reads GInterfaceEditorView::kToggleKey. At the end of each OnUpdate the application calls m_editor->Draw(). The only thing that keeps the top dialog from ticking is `removed`, so a dialog keeps animating and reacting while the editor's window is open over it. That is confusing while editing it.

I want a small abstract interface in this header for whatever sits above the dialogs: Active, Modal, Toggle(GDialog*), the pointer and key handlers returning 1 when they take the event, and a per-frame Tick. The F12 code moves onto that interface as kToggleKey = 0x7B. The application keeps a unique_ptr to the interface. A setter takes ownership of a raw pointer and resets the old one, which also lets null turn the editor off. I considered a factory callback, or keeping EnableInterfaceEditor with a template. Handing in a built object is simpler, though, and the game application has to reach the concrete view before handing it over anyway, to install the dictionary reloader. ToEditor keeps its shape and just points into the interface. OnUpdate skips m_top->Tick() when the editor reports Modal(), and then calls the editor's Tick in place of Draw. Modal is const because it only reports state.

The concrete view now has to derive from the interface. It must implement Modal as "one of my windows is open", and it must rename Draw to Tick. Its header seems to be moving under gui/controls, so the game application's include changes to that path. GGameApplication creates the view, sets the reloader, and passes the view in. The source drops its include of the view header. The editor tests that call app->EnableInterfaceEditor no longer compile. The F12 attach test and the test that scrolls to the control the user double-clicked must be rewritten against the view created directly, or moved beside it.

A test should check several things. F12 toggles attachment through the interface. Pointer events go to the editor while it is attached and return to the dialog after a second F12. While an editor window is open, OnUpdate does not tick the top dialog, and ticking resumes once Escape closes the window. Replacing the editor, or setting null, should delete the previous one.